Every registry read goes back to the file, even when nothing in it has changed. The same keys and values are read over and over, the code page at every text conversion for example, and each read takes the file's locks. Misses cost the same: a desktop without its own code page looks it up and fails at every conversion. Repeated reads of an unchanged file should be answered from memory, hits and misses alike. A change committed by this process, or by another process on the same file, must show at the very next read.

Today a Session opens the shared Connection for a file, takes its recursive mutex, and answers every question with SQL. Child runs a SELECT on reg_keys by parent and fold. KeyExists runs a SELECT by id. QueryValue binds the key id and the folded name against reg_values and decodes the row through ReadValue. Nothing is remembered between calls, so a hot lookup such as the code page pays for a prepared statement step and the file's locks every time. A missing entry pays the same as a present one, and that is exactly the case that repeats on desktops without a code page.

I want to keep what this process has read of a file for as long as nobody has committed to that file. I will not tie the cache to our own writes and invalidate it there, because that misses other processes. Instead I will key it on a change stamp that the connection can read, ReadChangeStamp, which probably needs a look at the sqlite layer to confirm what it tracks. When a Session is made, I check the stamp. If it equals the one recorded when the cache was filled, the cache stays. Otherwise the cache is emptied and the new stamp is stored. If the stamp cannot be read, I clear the cache and leave the stamp unset, and every insertion is guarded on a stamp being present. A failed check then means no caching, not stale answers.

The cache belongs to the file, not to the Session. Sessions are short-lived and a file can be reached through several handles, so I will keep a map from file name to cache behind its own mutex. The entries themselves are only touched under the connection's lock, which the Session already holds. Like the handle table, that map is never destroyed, because a static destructor may still read the registry at exit.

I cache three things. Children are stored as (parent, fold) mapped to an id, with 0 meaning no child, so misses are cached too. Existing keys are a set of ids. A missing key is not cached there, since ERROR_KEY_DELETED should be rare. Values are stored as (key, fold) mapped to an optional Value, where empty stands for ERROR_FILE_NOT_FOUND. Only the success and not-found results of ReadValue are cached; other errors fall through uncached. In QueryValue the fold is computed once and reused for both the lookup and the bind. Writes in this process need nothing extra, provided a commit moves the stamp, so that the next Session's check empties the cache. Enumeration and other paths keep reading directly.

One subtlety is that QueryValue still goes through the code that prepares the statement and resolves the location before consulting the cache. A deleted key therefore still reports ERROR_KEY_DELETED instead of an old cached value, as long as the stamp has moved.

The test should read keys and values twice to warm the cache, including misses: the value "x", the key "P\\New", and an existing "P\\Gone" with a value. A forked child then changes the file. It updates "v", adds "x", deletes "w" and "g", removes "P\\Gone" and creates "P\\New". The parent must then see the new data, the new misses and hits, ERROR_KEY_DELETED for the value under the removed key, and the key changes. Finally, its own SetValue must show at once.